Instruction labels in dialogs are meant to wrap inside their design box. The label-placing helper always treats text wider than its box as a single line and stretches it toward the window's edge. The instruction styling then has to put the box back and turn on wrapping. Wrapping labels should be placeable directly and keep their box.

Right now `Form::placeLabel` measures the text with `horizontalAdvance` as one line. If that is wider than the box and the form has a width, it grows the box up to the window's right edge. For the long instruction texts in frmInput and frmTypedo this always triggers. So `styleInstructions` currently takes the box a second time, resets the geometry and sets word wrap afterwards. Every caller has to pass the box twice, and the placement logic is split across two places.

I'll let `placeLabel` take an optional word-wrap choice, defaulting to false, so every other label keeps the run-on behaviour. When wrapping is on, the label sets word wrap and skips the widening, because a single-line width says nothing about wrapped text. `styleInstructions` then only handles font and colour and drops its box parameter. Its declaration, its comment and both call sites must change with it. A test should check two things: a wrapping label keeps exactly its design box, and a non-wrapping label with overlong text still widens, but only as far as the window's edge.